Today the font builder's PNG compression is picked with a bare true/false flag, and every caller passes false. That is opaque and gives no room for anything between the two settings. The wanted outcome is a named compression setting that callers pass instead. Tests, benchmarks and the fuzzer should keep the single cheap PNG pass, since they check pixels and records, not file size.

Right now BuildPackedFont takes a bool as its fourth argument, and every test, benchmark and fuzzer caller passes false. One comment puts it as "one PNG pass". MakeBmFontBlock takes the same kind of bool. A bare false at the call site does not say what it means, and a bool cannot express a level between none and best. The fix is for these entry points to take an sftools::Compression value, with named presets such as Quick() and Fast(). A callback or integer level would also work, but named presets read better at the call site and still leave room for more levels later.

In this test helper I pass sftools::Compression::Quick() where false used to be, because it probably matches the old one-pass behaviour. Every other caller needs the same swap, including the fuzzer, the field benchmark and the TrueType and BMFont tests, though the TrueType test's MakeFaceBlock call takes sftools::Compression::Fast(). The tests should still load and draw the same fonts. Nothing here should assert on file size, since that would tie the tests to the compression level.